Several windows build their menus by hand, and each one repeats the same steps: create a menu or action, set its object name, set its shortcut and connect it. The instruction window, the condition window and the comment window each do this in their own way. The menu-building should be shared so that the windows create menus and items the same way and stay consistent. What the user sees and the object names must not change.

In InstructionWindowView the constructor adds the "閉じる(&C)" menu with the name mnuClose. It then adds the mnuCloseClose action with Ctrl+Q and connects it to QWidget::close. ConditionWindow::buildMenus has a local lambda plus a tuple loop with an empty-name separator marker. CommentWindow has its own lambda that routes every item to runCommand by object name. I'm using the shared AddMenu/AddMenuItem pair from the new ui/menu_items.h. AddMenuItem takes a callback that receives the item's name as a QString. That suits the command-style windows, which pass runCommand straight through. Here the callback ignores the argument and calls this->close().

This has to keep the object names mnuClose and mnuCloseClose, the captions, and the Ctrl+Q shortcut exactly, because tests probably look up actions by name. In ConditionWindow the separator becomes an explicit addSeparator. mnuHelpHelp stays unconnected because no callback is passed. A test should trigger mnuCloseClose and check that the window closes. Separately, the instruction-window tests share a DrawCircuitILSample helper instead of drawing the same sample circuits twice.